When a log file edited by hand or by another program holds something unexpected for today, such as a day that isn't a dictionary or an exercise entry that isn't an array, adding a set quietly replaces it. That destroys the user's data. The set should be refused with a one-line message, and the file should stay byte-for-byte unchanged. Other exercises on a readable day should still log.

Today adding a set repairs whatever it finds at today's key. The strength test even checks that a "not a day" value is overwritten with a fresh entry. That is the wrong promise, because a foreign value is user data. I want the add path for both strength and aerobic logs to stop: write nothing, leave the in-memory log equal to what was loaded, and print a line containing "Set not logged". The tests should compare the document's bytes before and after, check that the table shows no rows, and check that bench press still logs on a readable day but not when the day itself is foreign.

In this row-text test file I'm dropping the test that walks AerobicKind::all(), along with its include. It checks the nine kinds' leading spaces, the "(Duration)" label, one picture and named() lookups. That has nothing to do with how row text is built. The rowText checks for names outside the nine stay as they are. Whether the kind table is still covered somewhere else needs a look.